Multi-file digesting on AVX2 hashes eight files per thread in two 16-lane groups. That costs twice the per-thread buffers and more code, and whole steps come out no faster than with four files. AVX2 should hash four files side by side, like AVX-512, and the texts must stay bit-for-bit identical to fileDigestText.

Right now preferredLanes gives 32 for Avx2, 16 for Avx512Vbmi and 4 for Scalar. So the AVX2 path runs eight files' steps as two sixteen-lane groups, on the idea that one group's round is a dependency chain longer than its issue time and two groups would overlap. On AVX2 the rounds were measured a quarter faster on one machine, but whole steps were not. The extra group only brings twice the buffers and a variable file count through the step functions. I am collapsing both SIMD kernels to MaxLanes (sixteen lanes, four files) and leaving Scalar at 4. Then stepFilesAvx2 and stepFilesAvx512Vbmi can take fixed four-file arrays, std::uint64_t[4][4] and const std::uint8_t *const[4], in place of a lane count.

The header comment of the multi-buffer file must stop promising eight files on AVX2, and the non-x86 stubs must match the new signatures. Each AVX2 kernel body needs rewriting to use one register-pair group, and the scheduler that fills slots probably assumes up to eight files; it still needs a look. Tests should cover one, three, four and five or more files of different lengths, including empty ones. Each test should check that every kernel's texts equal fileDigestText, so slot refill after a file ends is covered.